Each module test for the word-problem types (VNK11, VNK17, VNK23, VNK27, problem type 2 and others) writes out the same practice run by hand. It resets the seed, pushes the scripted draws, builds a scripted student that answers a box, opens the explanation, copies that page and returns to the menu, then checks that the student finished and that no draws remain. These copies are starting to drift apart in small ways. The test support headers also sit loose next to the tests. I want one shared way to work a problem through the real windows, and the support headers grouped in their own folder.

In the VNK11 test, the fixture's PractiseWithExplanation takes only a box number. The caller pushes the draws onto random before the call. The helper sets gProblemSeed to 0 and builds a kwtest::ScriptedStudent that answers the box, chooses 3 and, at the explanation, takes the transcript of frmVNK().picExpWindowScrolling. It then proceeds, chooses 4 and calls GenerateProblemType11. It expects the student to have finished and the seed to end at -3. It returns the first AnswerSeen, the first dialog's verdict and the page. Every caller checks `random.Remaining() == 0` itself, right after the call. VNK17, VNK23, VNK27 and type 2 each inline the same sequence with small differences: screenshots, ASSERT versus EXPECT, and a raw transcript string versus lines.

The problem is duplication, not a wrong result. Each copy is one more place to get the reset or the drained-draws check wrong. The sibling files are moving to a shared kwtest::WorkProblem. It takes the random source and a small spec: the entry point, the draws, the box to answer and, optionally, a screenshot name. It returns a WorkedRun that holds finished, lesson, boxes, verdict, the answer count and LastPage(). I'll move this file onto the same helper rather than keep the fixture's own student script. The fixture already shows the shape that every file repeats, so lifting it into support is the natural step. Keeping a per-file helper would just leave the drift in place.

PractiseWithExplanation now takes the draws as a vector along with the box, and it passes them to WorkProblem with GenerateProblemType11 as the entry. It still uses GenerateProblemType11 for the wage cases, because module VNK11 serves type 10 too and gProblemType picks the variant. The Practised struct loses its AnswerSeen member and carries lesson and the six boxes directly. The verdict stays, and page comes from kwtest::Lines(run.LastPage()). I keep `EXPECT_EQ(gProblemSeed, -3)` in the helper, since that is a module-specific fact about the seeding step. The callers drop their own Remaining() checks. I expect WorkProblem to push the draws and confirm they are used up, but I still need to look at its body to be sure the check sits there now. Otherwise this file would lose coverage quietly.

Edge cases: the key letter E maps to box 5, and the others map from A to 1. That mapping stays at the call sites. The sequence cases build boxes with a leading space for non-negative values, and the wage cases prefix a space and expect "None of the above" in box 5. Those comparisons only change from p.answer.boxes to p.boxes. The box array stays sized 6 with slot 0 empty, so the index arithmetic is unchanged.

Other changes: the includes move to "support/ModuleTestSupport.h", "support/ScriptedStudent.h" and "support/TestSupport.h", plus the new "support/WorkedRun.h". The build's include paths and the header locations have to match. Sibling files VNK17, VNK23 and VNK27 drop their now-unused frmVNK include and TranscriptLines using. Here frmVNK stays included, since other tests in this file may still reach the form. I'll prune it only if nothing uses it. I also have to confirm that random is the fixture member that WorkProblem accepts.

The tests pin the same things as before. The first-formula sequence gives an exact question, exact boxes, "Correct" and the exact wrapped explanation page. Each sequence case gives its terms, boxes and keyed verdict, and each wage variant gives its question, boxes, box 5 text and, when it has one, page. Because the assertions hardly move, a pass after the refactor shows that the shared helper drives the windows the same way the local script did.